The registration check must not run any program that lies inside the workspace. Today a command can slip past when a symbolic link on its way lies in the workspace, or when a link outside points in. Every path met while reaching the command should count, on Unix and Windows.

The checker looks the command up with LookPath and then decides whether it lies in the workspace. Comparing only the written path or only the fully resolved one misses cases. A link outside can point into the workspace, and a link inside can point back out; either way the workspace decides what runs. What I need is every path on the way: the written path made absolute, each link met, and where it all ends. ResolvePath gives only the end, so I am declaring a new PathsOnTheWay next to it. The checker's new insideWorkspace can then test each entry against both the written and the resolved workspace root, and name the link at fault.

On POSIX I walk the components myself. I lstat each candidate, splice a link's readlink target back into the list, and restart from "/" when the target is absolute. "." is skipped and ".." pops the current folder. A missing component is taken as it is, so dangling links still give a path. Past 40 hops it fails with ELOOP. When st_size is 0, readlink gets a buffer of 255 plus one. On Windows links are rare, so finalPath of each leading part stands in for the links met. Tests should cover a link inside pointing out, a link outside pointing in, chained relative links through "..", and a loop.